Several source files are wrapped in ways that don't match the project's line-length style. Some short statements are broken across lines, and some long ones run past the limit. Reformat the code consistently so it stays readable and diffs stay clean, with no change in behaviour.

In the wildcard matcher, the case-insensitive character comparison in MatchFrom is split over three lines. The ".*" special case in WildcardMatch also wraps its condition, even though the whole condition fits within the wider column limit the rest of the codebase now follows. Other files show the same mismatch. Some long calls overflow, some short functions and case labels take several lines where one would do, and some conditions break early. The cause is probably formatting done under an older, narrower setting, not a logic problem.

I'll reflow everything to the current limit instead of hand-tweaking single spots, so that every file comes out the same way. The logic has to stay exactly as it is. The '?' and '\0' checks, the toupper comparison on unsigned char, and the size >= 2 guard before comparing the ".*" suffix all keep their meaning. Existing wildcard tests should still pass untouched, including "x.*" matching a name with no dot. A format check in CI would be the right way to stop this drift from coming back.